Speaker name plates for recurring minor characters, such as the chancellor Godefroy, the gatekeeper, the court lady and the old knight's voice, are typed out as literal strings separately in each scene file. The same name can drift or be misspelled between scenes. Every scene should take these names from one shared roster so that a name is spelled the same everywhere it appears.

Right now this scene defines kGodefroy, kGatekeeper, kCourtLady and kOldKnight as its own u"…" literals, and other scenes define the same names again. Other scenes are already being moved onto shared Cast entries in the court and lords rosters, read through each entry's .plate field. So I point these four constants at Cast::kGodefroy, Cast::kGatekeeper, Cast::kCourtLady and Cast::kOldKnightVoice, and include both cast headers. I keep the local constant names so the scene body stays as it is. The faces, the ellipsis and kHugues, which already comes from Knights21, stay as they are.

The thing to check is that each roster entry gives exactly the text this scene printed before. Otherwise a dialogue line would quietly change its speaker label. The old knight is a good example: its entry carries a "voice" suffix in its name, and it has to match the literal here. I also need to be sure the include paths match what the project actually uses, since some files pull CourtCast from a maincast directory. A test should compare each plate with the string it replaces.